The greedy longest-match WordPiece walk over the double-array trie is written out twice: once in WordPieceModel::tokenize and once in the tokenizer's wordpiece_tokenize. The two copies differ only in small ways. One requires matches to end on a UTF-8 character boundary and reports offsets; the other does neither. Keeping them in step is error-prone. I want one shared implementation used by both, with each caller's current output kept exactly as it is.

Today tokenize walks trie_ from the root for the first piece, and from continuation_root_ for each later piece. At each start it keeps the deepest final node whose end byte is either the last byte or is followed by a byte that is not a UTF-8 continuation byte. It then pushes a PieceToken with the id and the begin/end offsets. If some position matches nothing, it truncates out back to mark and calls push_unk(n, out). The tokenizer's wordpiece_tokenize runs the same loop but accepts any final node regardless of boundary, emits only ids, and for long words also checks a Cancellation flag every so many pieces.

I plan to pull the loop into one header-only template. A compile-time bool selects the character-boundary check, so the model passes true and the tokenizer passes false. A callback receives (id, begin, end) for each piece, and the template returns whether the whole word was covered. Rollback and UNK handling stay with each caller, because they differ: the model resizes out and calls push_unk, while the tokenizer resizes ids and pushes UNK_ID only when collecting. A shared walk should not know about either output type, so a callback fits better than passing vectors. The tokenizer's cancellation check on megabyte-sized words probably has to move into the shared walk; that still needs a look so it is not lost. The tokenizer loop is a do-while and the model loop is a while, so the behaviour for an empty input needs checking too.

Tests should cover several things. They should check piece ids and byte offsets across the first piece and ## continuations. A vocabulary match that ends mid-character must be rejected by the model and still accepted by the tokenizer. A word with an unmatched position must collapse to a single UNK, with the earlier pieces dropped.